The player controller owns its engine, its two canvases, the control-bar widget, its buttons and slider, the skin bitmaps and its spin lock, but it manages all of them by hand. The destructor is one long list of deletes whose order matters and is written down nowhere. If the constructor fails partway through, whatever it has already built leaks. I want the controller to own these parts so that they are freed automatically. Teardown must keep its current order: the playback thread stops first, then the engine, then the widgets, the skin, the canvases and the lock. Callers and accessors must behave as they do today.

Right now CPlayerCtrl holds raw pointers: mainCanvas_, fullCanvas_, bar_, buttons_, slider_, frame_, engine_ and lock_. The constructor allocates the bar, the six buttons, the slider and the lock with new. The destructor calls stop() and then deletes things in a fixed sequence: the engine, the buttons, the slider, the bar, the frame bitmaps through CBitmap::destroy, the full-screen canvas, the main canvas and the lock. setSkin destroys each old bitmap before storing the new one. setFullscreen keeps the previous canvas and deletes it once the engine is pointing somewhere else. Each of these is correct, but only because every site remembers to do it. If a constructor step throws, the earlier allocations leak.

The order is what matters. The engine draws on the canvases, and the thread touches everything, so I move ownership into the members and let the language enforce the sequence. I will declare the owned parts last in the class, in this order: lock_, mainCanvas_, fullCanvas_, frame_, bar_, slider_, buttons_, engine_. Reverse destruction then produces exactly today's sequence. The destructor body keeps only stop(), so the thread is joined before any member goes away, and a comment states the order.

The lock and the bar need no heap allocation. I will make them plain members, with lock_ mutable because lock() is const. The canvases, slider, buttons and engine become std::unique_ptr. The frame bitmaps need their own deleter that calls CBitmap::destroy. I will define it out of line in the .cpp so the header can keep CBitmap forward-declared. Holding CSpinLock and CWidget by value means the header must include them in full instead of forward-declaring them. The unique_ptrs to CButton, CSlider, CCanvas and CPlayerEngine need complete types only where the constructors and the destructor are defined, so the .cpp has to include those headers. The accessors switch to .get(). fullCanvas_ != nullptr still works for isFullscreen.

In the constructor, bar_ goes into the initializer list with the canvas argument. mainCanvas_ is declared before bar_, so it is already set by then. The engine pointer is adopted straight into engine_. Buttons and slider come from make_unique, and the bar gets raw child pointers via .get(). I should check that the bar does not use those children when it is destroyed: buttons and slider are destroyed before it, exactly as they are deleted before it today. In setFullscreen, I swap the new canvas in under the lock and take out the old one. I release the old one after the lock is dropped, so it is still freed only once the engine draws elsewhere. In setSkin, each reset takes over the old destroy-then-assign step and does the same thing. Whether callers ever pass back a bitmap they already hold deserves a separate look. The rest of the file mostly changes mechanically from -> to ., plus .get() where raw pointers are passed to drawBitmap, sizeOf, setWindow and similar calls.

I considered keeping the raw pointers and only putting the destructor in a documented order. That still leaves the constructor able to leak, and a later edit could silently reorder the deletes. Putting the order in the declaration list keeps it in one place.

A test should use a fake engine and fake canvases that record when they are destroyed. It should check that the engine goes before both canvases and that each skin bitmap is destroyed exactly once. It should check that a second setFullscreen call frees the previous canvas only after the engine has been moved. It should also check that destroying a controller that never played, with no skin and no full-screen canvas, runs cleanly.